When an input file's name is not valid UTF-8, the converter hands ffmpeg a name containing replacement characters. ffmpeg then fails with a confusing "No such file or directory". Such files should fail clearly, with a message telling the user to rename the file and try again.

In runLoop, each item's output name is worked out from OutputFiles::stem(file) plus the preset suffix. Stale temporaries are then cleaned up and ffmpeg is launched on item.input. If the original filesystem name was not valid UTF-8, decoding it into a QString probably replaced the bad bytes with U+FFFD. The path we pass on then names nothing on disk, and ffmpeg's "No such file or directory" gives the user no hint at the real cause. I want to catch this before any cleanup or process launch. The test is that item.input contains QChar::ReplacementCharacter and QFileInfo::exists is false. Requiring both keeps a file whose real name contains U+FFFD working, since that path does exist.

On a match I mark the item failed through finishItem, set the status line to the explicit reason, log the input, and continue to the next item. This check has to come before removeStaleTemporaries, because that function is driven by a stem we cannot trust. A test should pin down two things. An input path that contains the replacement character and does not exist gets this message and is never handed to ffmpeg. A file that truly exists with U+FFFD in its name still converts.